Several tests that start a real Quillet process on the fake D-Bus each build the same environment by hand. That environment covers the XDG folders under a temporary home, dry run, the offscreen platform, and both bus addresses. These copies can drift apart, and the German test already orders them differently. There should be one shared place that defines how a test Quillet is started.

Today four tests repeat the same setup. Each takes the system environment, points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME at subfolders of a home directory, and sets QUILLET_DRY_RUN=1 and QT_QPA_PLATFORM=offscreen. Each also points both the session and the system bus address at the fake bus. The copies differ slightly: one uses a path() helper and the others use home.filePath. The German test also removes LC_MESSAGES and adds locale variables in between. FakeServices already owns m_address, so it is the natural owner of a quilletEnvironment(home) method. I prefer this over a free helper that takes an address, because every caller already has the bus object.

The method builds each XDG path as home + '/' + variable name. That should match what home.filePath produced, as long as callers pass home.path() without a trailing slash. The German test can then start from the shared environment and only layer its locale changes on top. The method returns the environment by value, so callers are free to modify their copy. Tests should still show a Quillet that is isolated, dry-running and talking to the fake bus. The existing process tests exercise this directly.